Several trivial one-statement functions in the video player form code, among them PlayerFormCount, MovieWindow, CanOpenAnother and TileForms, are written across four lines even though the project's current formatter configuration would put them on a single line. The file should match what the formatter produces, so that later formatter runs leave it untouched and real changes are not buried in reformatting noise.

Right now PlayerFormCount, TFormVisorVideo::MovieWindow, CanOpenAnother and TileForms each put their single return or call statement in its own braced block spread over separate lines. The formatter settings the project is converging on allow short function bodies to collapse onto the signature line when they fit the column limit. Sibling player files probably have the same pattern: TMoviePlayer::Form, TFlashPlayer::VideoWindow, TMovieWindow::SecondPlayer and similar accessors. So this is one formatter pass across the media player sources, not a hand edit of one file. I won't touch anything structural. Multi-statement bodies like the destructor, SetMovieWindow, FormClose and OpenAnotherMovie stay as block functions.

The one thing to watch is that the collapse leaves behavior alone. The MovieWindow ternary keeps its exact condition: window_ is non-null and IsAlive(windowAlive_), otherwise nullptr. CanOpenAnother keeps the strict less-than against kMaxPlayerForms. No test is needed beyond the existing build and whatever player tests already run. A formatter check that reports no further diffs is the useful pin. Running the formatter once more over the file should be a no-op.